The virtual drive is fed frames by a transport thread while another thread reads its link settings, line, registers and servo state, and even writes registers. Nothing checks that these calls are safe to make together. Callers on any thread should always see a consistent drive: a valid station, and the last value written on the wire ending up in the register.

In real use, one thread pushes Modbus frames through the drive while a test, monitor or UI thread calls `link()`, `line()`, `reg()`, `setReg()` and `servoOn()`. The drive's station address can itself change over the wire through register 0x0300. Whether every one of these accessors is guarded against a frame being handled at the same moment still needs a look in `VirtualDrive`. If any of them is not, guarding has to go there, around the shared state rather than in each caller. I want a test that makes the question concrete before anyone trusts the drive from two threads.

The test runs a reader thread in a loop over all five calls until a stop flag is set. The main thread uses a `Master` to move the station back and forth between 1 and 2 two hundred times. After each move it writes the loop index to 0x0200 at the new address. Every wire write must succeed. The reader must only ever see station 1 or 2, never a half-updated link. Its own writes go to 0x0201, so they must not disturb 0x0200, which has to finish at 199. The drive uses family "B" with fixed option values. The test is probably most useful under a thread sanitizer, where an unguarded accessor shows up even when the values happen to look right.